The station editor accepts freeze dates that are not real days, such as 02/30, 11/31, 05/00 or 00/15. It only checks the digit ranges. Such dates should be refused when the field is left, while empty and 00/00 stay allowed. Otherwise a date that cannot exist gets stored and the growth-date counts rely on it.

Today frostDateTextOk accepts an empty string or anything matching a month of 00 through 12 and a day of 00 through 31. That pattern passes 00 as a month or a day, and it never asks whether the month has that many days. So 02/30 and 04/31 go through as well. 00/00 has to stay valid, and probably means "no freeze date", so I'll accept it explicitly next to the empty text. Then I'll tighten the pattern to months 01–12 and days 01–31.

A regex alone can't express month lengths cleanly. Instead I'll compare the captured day against DaysInMonth from Calendar.h. The growth dates count on a 365-day year, so 02/29 should fail, and I should check that DaysInMonth(2) returns 28. A test through the station editor should refuse 02/30, 11/31, 04/31, 05/00, 00/15 and 13/01, each with the "not a date mm/dd" message and the field left null. It should accept 02/28, 12/31, 01/01, 00/00 and 11/30 with no message.